Several source files no longer match the project's automatic formatter. Some lines run past the line width, while other statements are wrapped more than needed or aligned by hand under an open parenthesis. Bring the files, including the tracing-picture code, into the formatter's layout so a formatting check passes and later changes do not carry unrelated whitespace noise. Behaviour must not change.

In `TracingPictures::sizeBitmap`, the `inputText` call spreads its three arguments over three lines, each aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and, because the arguments fit, puts them all on one continuation line. In `tellPictureLost`, the ternary that picks between "can no longer be read" and "no longer exists" is split and aligned at the `?`. The formatter's choice is to break after the `=` and keep the whole ternary on one indented line. These are whitespace changes only. The strings, the `QFileInfo::exists` check, the `readResizeFactor` call and the deferred warning through `QTimer::singleShot` stay exactly as they are.

I would rather run the formatter over the whole tree than fix these two spots by hand. Hand edits would drift from what the tool produces and come back on the next run. So the same pass also touches the drawing-area input, preferences, print, fuselage and equipment panel code, and a tracing-picture test. It splits over-long lines there and joins lines that now fit. No test needs new assertions. The existing ones should still pass unchanged, and a format check, if the project runs one, should report these files as clean.